Per-column costs for short segments take as long as for long ones. Each call assembles long double block moments through the block tree, even for a handful of rows, and callers that recompute many short or flat segments pay for it. Short segments should get a fast cost that stays within a few units in the last place of the exact value, with no loss of range for extreme samples.

Today `column_cost` in `L2ExactSegments` handles every segment the same way. It finds the whole blocks inside [start, end), merges `direct` moments for the ragged ends with `node` moments from the tree, all in long double, and then forms the sum of squares about the mean. That is accurate, but for a segment of a few dozen rows it is mostly overhead. Walking the samples directly would be cheaper. I will add a private `short_column_cost` and a `short_segment` threshold of 64 rows next to `block`. At or below that length, `column_cost` tries this direct path first. The direct path makes two passes in plain double. The first pass shifts by the first sample to get a mean offset. The second accumulates the deviations and their squares, then subtracts the residual-sum correction. For lengths this small the rounding stays at a few ulps. I keep the tree path rather than widen the direct loop to long double, because plain double loops are the whole point.

There are two edge cases. A slightly negative result from cancellation is clamped to zero. If the squares overflow double, the result is not finite, so I fall back to the existing long double path. An empty segment would divide by zero and read `values[0]`, so I need to check that callers never pass start == end. Since short recomputation gets cheaper, the caller's `trusted_fraction` can probably be lowered so that more prefix terms are trusted as they stand. Tests should check that the short and tree results agree within a few ulps at lengths 1, 64 and 65. They should also check that a constant column gives exactly 0, and that samples large enough to overflow squares still return the finite tree result.